A page loaded again after its document was lost has two ways of learning about task runs. It is told the tasks still running, and separately it is handed each task reply that the old document never took, with that reply's arguments and times. These are two paths with different shapes. What is wanted is one account of the session's runs, ended or still going, given to every loaded page, so that a replacement page shows all of them the way the page that started them would have.

Right now the call book does two jobs. It keeps untaken replies for the page, and through book_task_reply it also attaches a TaskCall (arguments and start time) plus an end time to a task's reply once that reply is booked. take_untaken_task_replies then pulls those out, in the order in the book's kept deque, for the page that replaces a lost document. To serve that case, forget_kept hands back the erased BookedCall. The page channel uses this and separately lists running_tasks() after a restart. The session's runs are now to be recorded per channel, in a record that takes a run id and a RunLog on delivery, and sent to the page as a single word. So the book no longer needs to know which replies belong to tasks.

I'm removing book_task_reply, take_untaken_task_replies, TaskCall and the task/ended fields from BookedCall, along with the chrono and optional includes in the header. forget_kept is still used to drop the oldest kept replies in book_reply, but nothing reads a returned call any more, so it becomes void and just erases. The test that pinned the hand-over goes too. The existing bound tests (kept_bytes, kept order, book_taken) should still pass unchanged. Callers in the page channel have to stop booking task replies; that part appears to be handled there already, but the rest of the project still needs checking for any other users.